Search folders in the local store do nothing useful yet. A folder created as a search folder refuses SetSearchCriteria and GetSearchCriteria with MAPI_E_NO_SUPPORT. Its contents table shows only what is stored directly in it, and DeleteMessages on it rejects the messages a client expects it to list. Clients that build search folders, such as Outlook-style views and rules, therefore get nothing back. The wanted outcome has three parts. Search criteria can be set, updated and read back, and they persist in the store. The folder's contents reflect matching messages from the chosen containers. Deleting through the search folder removes those messages from where they actually live.

Right now LocalFolder::SetSearchCriteria and GetSearchCriteria are stubs that return MAPI_E_NO_SUPPORT. A folder whose row flags equal FOLDER_SEARCH behaves like an ordinary folder. CreateMessage will place a message inside it. DeleteMessages only accepts entries whose parent is id_ and skips everything else with MAPI_W_PARTIAL_COMPLETION. It also fires folderChanged and the deletion events against id_ alone.

The store side provides what I need. LocalStore now has searchSpec, setSearchSpec (which runs inside the caller's transaction), inScope, and refreshSearch. The contents table of a folder that has a spec is filled by fillSearch, and messageSaved and messageRemoved keep those tables current through updateSearchTables. The folder code only has to speak the MAPI contract on top of that.

In SetSearchCriteria, I require a writable folder and FOLDER_SEARCH. The first call must supply both the restriction and the container list, otherwise it returns MAPI_E_INVALID_PARAMETER. Later calls keep whatever they omit, so I start from the old spec. The restriction goes through encodeRestriction, and if that fails I answer MAPI_E_TOO_COMPLEX. Each container entry ID must resolve (else MAPI_E_INVALID_ENTRYID) and must be a folder (else MAPI_E_NOT_FOUND). The flags are subtle. RECURSIVE/SHALLOW and STOP/RESTART are two independent pairs, and each pair keeps its previous value unless the caller names one side of it. So I store only RECURSIVE_SEARCH and STOP_SEARCH bits, derived pairwise. I could store the raw ulSearchFlags instead, but that would make a RESTART-only call forget recursion. Last, I write the spec in a transaction and call refreshSearch so open tables pick up the change.

GetSearchCriteria clears both out-pointers first. It rejects MAPI_UNICODE with MAPI_E_BAD_CHARWIDTH, and returns MAPI_E_NOT_INITIALIZED when no criteria exist yet. If the stored restriction fails to decode, that is MAPI_E_CORRUPT_STORE. I build the ENTRYLIST with MAPIAllocateBuffer and MAPIAllocateMore so the caller frees it with one call. I allocate at least one SBinary so an empty list still gets a valid pointer. On any allocation failure I free the list and the already-decoded restriction before returning. The search state is SEARCH_RUNNING unless stopped, with SEARCH_RECURSIVE added when recursive.

DeleteMessages on a search folder should delete the underlying messages from their real folders. A message counts as "here" if its parent is id_ or lies within the scope of the spec. For that reason I record the actual parent of each deleted message. I then call messageRemoved and queue fnevObjectDeleted against that real parent, and call folderChanged once per distinct folder touched, deduplicated through a std::set. messageRemoved already updates the search tables, so the search folder's view follows along. CreateMessage into a search folder now returns MAPI_E_NO_SUPPORT, since a search folder holds no messages of its own.

Tests should pin several things down. A first call with a null restriction fails. A later call with only flags keeps the restriction and containers, and GetSearchCriteria returns them with the right state bits. RESTART_SEARCH alone keeps the recursive bit. Non-folder and bogus container IDs produce their distinct errors. Calls on a normal folder return MAPI_E_NO_SUPPORT. Deleting through the search folder removes the message from its source folder's contents table. Out-of-scope entries give partial completion.